When I drag EQ points on the curve view and then switch to another channel, the edits I dragged but that were not yet taken into the current channel can be lost or end up on the wrong channel. Pending drags should be applied to the channel they were made on before the switch happens.

The dialog already has PullDraggedValues(int channel), which takes dragged values from the view into a channel, plus RefreshEqCurve, which hands the current channel and all channel tables to the view. OnBnClickedCurveChannel changes the current channel. I need to check its body, but if it refreshes the view under the new channel before pulling, anything dragged and not yet pulled is dropped, or read against the wrong channel. So I'm adding a public PullBeforeChannelSwitch that pulls for the still-current channel. It is public so the channel-button handler and probably the view or other switch paths can call it first. I'm also adding a protected ShowPulledValues(channel) to update the dialog's displayed values after a pull.

I'm not folding this into RefreshEqCurve. That function pushes state out to the view, and putting a pull inside it would mix the two directions. Edge cases: nothing dragged (the pull should be a no-op), and switching to the same channel. A test should drag a point on channel A, switch to B, and check that A holds the dragged value and B is unchanged.